In the DemoBasicFrame test, the path of each dumped frame file ("f" + index + ".bmp" under the dump folder) is spelled out twice: once in the loop that looks for the last dump and once where that dump is opened. Build the path in one place so the two uses cannot drift apart.

Right now the test works out the dump file name inline in two places. The while loop keeps checking fs::exists on folder / ("f" + std::to_string(last + 1) + ".bmp") to find the highest existing index. The ifstream then builds the same expression again with last to read that file. If the naming scheme changes, say a new prefix or zero padding, one copy could be updated and the other missed. The loop would then find files the reader never opens, or the reverse.

I'll add a small local lambda, dump, that captures folder and returns the path for a given int index. Both the existence probe and the open will call it. A lambda keeps the helper inside this test instead of adding a file-level function that only one test uses. The behaviour stays the same: the scan still starts at index 0, and the ASSERT_GE(last, 2) check is untouched. The test itself is the check here. It should still find and parse the same final frame.